The test for lying JPEG files holds kardwerk-cli's peak memory to a fixed ceiling of 40 MB. That ceiling mixes the cost of the process itself with the cost of the bad file, so it says little about what the decoder spends on a lie, and it can break when the baseline changes. The bound should be measured against reading an honest, small file, and it should also check that the honest file reads successfully.

Right now `PeakKilobytesReading` forks kardwerk-cli on a file, collects `ru_maxrss` from `wait4`, and always expects exit status 1. `LyingFilesAreRefusedWithinSmallMemory` compares that peak against `40 * 1024` kilobytes for both baseline and progressive files at 10000×12000 and 4000×4000. The absolute number includes whatever the binary, its libraries and its allocator take before any decoding, so it does not isolate the decoder. I want a baseline taken from the same path: an honest 480×480 baseline file built with `LyingFile(false, 480, 480)` and read first. The bound then becomes that baseline plus `24 * 1024` kilobytes. The 4000×4000 picture is 48 MB, so the slack is under half of it, and the comment should say that.

For this, the helper needs an expected exit status parameter. The honest read expects 0 and the lying reads expect 1, so one helper covers both and the status check still stays tight. I assume `LyingFile` with matching dimensions yields a file that decodes fully. That needs a look, because if it is truncated the honest read fails the status check. The test still covers all four lying cases: the 10000 case refused at the header, and the 4000 case refused where its data runs out. Each must stay under the honest peak plus the slack, which shows that the decoder did not reserve the full picture in advance.